Drawing the stored snapshot onto a target image stretches it to fill the target's whole rectangle, which can distort it when the aspect ratios differ. Snapshot drawing should use the project's shared scaled-drawing behaviour so snapshots render consistently with other picture drawing.

Today Tdv_Superposer::DrawSnapshot returns early if the target is null. It then takes pictureLock_ and returns again if snapshot_ is null. Otherwise it opens a QPainter on the target, turns on SmoothPixmapTransform and draws snapshot_ into target.rect(). That forces the snapshot to the target's size whatever its aspect ratio, and it keeps a private copy of scaling logic that probably also lives elsewhere. A DrawScaled helper is available through filters/PictureSnapshot.h, so I mean to include that header and hand the whole job to DrawScaled(snapshot_, target).

Rewriting the painter code inline would keep the duplication, so I prefer the shared helper. The null-snapshot check goes away here, so I still need to check that DrawScaled does nothing, and does not crash, when the source is null. The target null check and the lock stay, so the helper runs under pictureLock_. A test should draw a snapshot whose aspect ratio differs from the target's and compare the result against what DrawScaled produces. It should also confirm that a null snapshot leaves the target untouched.